The vignette adjustment keeps two full copies of its pixel loop, a plain one and a vectorised one. Each does its own row walking, pointer stepping and leftover-pixel handling, and the entry point repeats the NULL path check again. The other colour adjustments are moving onto a single shared way of walking pixels eight at a time with a per-pixel tail. Vignette should follow them, so there is one place to get stepping and tails right. Output must stay byte-for-byte the same for both implementations, at every image width and height.

Today `op_vignette` chooses between `darken_scalar` and `darken_fast` based on `impl`. Both loop over rows, work out `dy` and `dy2`, and call `darken_pixel` for single pixels. The fast one also runs an SSE2 loop that handles eight pixels per step, in two groups of four, with `p += 32`. It keeps a running `column` vector for the x coordinates and then finishes the row with `darken_pixel` using `p += 4`. So the pointer moves across rows only because every pixel steps it forward. That stepping and the tail loop are written twice, and they are the same shape that the saturation, hue and selective-colour kernels are giving up in favour of the shared helper in `pipeline.h`.

I plan to merge the two into one `darken(img, v, impl)`. The row loop owns the pointer and moves it by `4 * static_cast<size_t>(img.width)` per row, so neither inner path has to keep `p` in step any more. Inside the row, the eight-pixel body becomes a lambda that takes the pixel pointer. The single-pixel body becomes another lambda that calls `darken_pixel(px, x++, dy2, v)`. I then give both to `for_pixels_by_eight` along with `impl`, which probably runs only the per-pixel lambda on the scalar path and the eight-wide one plus a tail on the fast path. The row still has to track the column, so `x` is captured by reference. The eight-wide lambda builds `column` from `x` at the start and then adds 8. This replaces the vector that was carried through the old `for` loop. With SSE2 missing, the eight lambda does nothing. I still need to confirm that the helper never calls it in that build, because otherwise `x` and the pointer would fall out of step.

I chose this over keeping two functions and only sharing the tail. The reason for the change is to have one traversal that every kernel uses. Having scalar and fast come from the same loop also means they can no longer drift apart in how they handle rows.

`darken_pixel`'s rounding becomes `round_clamp(p[c] * k)`, the helper that was a file-local in the colour-mix file. That helper is `clamp_byte(static_cast<int>(value + 0.5f))`, which matches the inline add-half, truncate and clamp to 0..255 that it replaces, assuming `clamp_byte` clamps the same way. I should check that it now sits where this file can reach it, probably in `pipeline.h`. `velmora_vignette` drops its own NULL check for the input and output paths. I need to confirm that `run_inline` rejects NULL paths with a sensible message, as the other entry points probably depend on it doing.

The edge cases are widths below 8, widths that are not a multiple of 8, and multi-row images. In all of these, the row stride has to agree with how far the helper moved the pointer inside the row. The x value passed to `darken_pixel` in the tail also has to continue from where the eight-wide steps stopped. If `x` is post-incremented inside the tail lambda and the helper visits the tail pixels in order, that holds. The `dy` per row does not change.

Tests should run the same image through the scalar and fast implementations and require identical bytes. They should cover widths of 1, 7, 8, 9 and 17, over several rows, with an off-centre radius so the rim branch and the interior branch are both exercised. The alpha channel must stay untouched. A NULL input or output path passed to the exported function must still fail and not crash.